In the warehouse pickers' ware grid, choosing Add or Edit opens the general (purchasing-side) ware dialog. Warehouse staff should instead get the warehouse-side dialog, where costing and stock limits are edited. Also, a ware added from the grid takes the current row's category id but shows no category in the dialog, so the clerk cannot see or confirm where the new ware goes. The new ware's category should show up already filled in.

Today both ActionAddExecute and ActionEditExecute in TWareGrid call EditWareWith, which opens the generic ware editor. This grid belongs to the warehouse pickers, so their edits should go through the editor registered under ListEditors::WareCk. I will use the existing RecordEditors<RWare>() registry to find it, not call a dialog class directly, so this file does not depend on the shell. A small helper in the anonymous namespace looks up the WareCk editor and calls it with the ware and the save callback. If nothing is registered there, nothing opens, which seems better than quietly falling back to the wrong dialog.

For Add, m_prepared only gets ClassId from the current row. The dialog's category combo probably fills itself from the display fields, not the id, which is why it comes up empty. So when the set is active and not empty, I also copy CataCode, CataName and CataPath from the row. When the grid is empty the ware stays uncategorised, as before. Edit loads the full record through TWareSet::Load, so it needs only the editor swap. A test should seed one category and one ware, call ActionAddExecute, and check two things: the dialog that opens is WareEditCkFrm, and its edtClassName1 combo shows the category name.